The recent-file lists treat paths that differ only in letter case as the same file. On this system `/P/A.vqs` and `/p/a.vqs` are two different files, yet opening one drops the other from the list. Removing an entry can also delete the wrong one: the first entry that matches while ignoring case goes, not the one that was asked for. The lists should compare paths exactly, case included. Each distinct file keeps its own entry, and a removal touches only the entry with that exact path. Prefixes should still match nothing.

Right now UpdateRecentList matches entries against the given path without regard to letter case, for all three lists: single, multiple and format. When adding, a case-different match counts as the same entry. If it is already at the head, the file is not rewritten. Otherwise the old spelling is dropped and the new spelling goes to the front. When removing, the first entry that matches ignoring case is deleted. So with `/m/Y.vqm` ahead of `/m/y.vqm`, asking to remove `/M/y.VQM` takes out `/m/Y.vqm` and leaves the lowercase one. A path that is only the start of an entry already matches nothing, and that stays.

The cause is the comparison itself. Case-folding suits a file system that ignores case, but here paths are case-sensitive. Folding merges different files and can remove the wrong entry. I'll switch the match to plain equality of the stored and given strings. I don't want to canonicalise paths against the disk to decide identity. A recent entry may point to a file that no longer exists, and the list should only hold what it was given. Exact equality is also what a user would expect from the path they see.

The behaviour to pin down is as follows. Adding the exact path that is already first leaves the file byte for byte as it was. Adding an existing path that sits lower moves it to the head without duplicating it. Adding a case-different path creates a new entry at the head, and the lowercase one stays, shifted down. Removing `/m/y.vqm` takes exactly that entry and keeps `/m/Y.vqm`. Removing `/M/X.VQM` changes nothing. The prefix case `/m/x` still removes nothing. The other kinds' lists stay empty while one list changes. Trimming to the maximum on write and on read should not be affected, but I'll rerun those tests.

The same case-insensitive idea probably shows up elsewhere, and it has to move together. The sheet's check for "this project is already open" when a recent entry is chosen should probably compare exactly too. So should the format page's check in OpenRecentProject. Their tests currently pass a differently-cased name and expect nothing to happen; they should use the exact name. Converting an image path to one relative to the images folder should also stop matching a folder spelled in another case. Such a path stays absolute, and the correctly cased path still becomes relative. I need to look at whether these places share one comparison helper or each fold case on their own, and change them all.

Old settings files may hold entries that differ only in case, left over from before. With exact matching they simply stay as separate entries. That is correct for this file system, and I won't migrate them.